The data-file name constants are named backwards. The constants for 1600nv.dat and 1600nan.dat, the lists of whole given names, say "Char". The constants for 男.dat and 女.dat, the lists of single name characters, say "Name". Anyone reading the loader or the tests is misled about which file holds what. The names should say what each file actually contains.

Today the header declares kGirlCharFile and kBoyCharFile for 1600nv.dat and 1600nan.dat. Those files are read into lists.girls and lists.boys, which end up as the given-name lists, and the tests expect 1600 lines in each. It also declares kMaleNameFile and kFemaleNameFile for 男.dat and 女.dat. Those load into maleGivenChars and femaleGivenChars, and the tests check that each holds one GB2312 hanzi per line. So each pair's name describes the other pair's contents. I'll rename them to kGirlNamesFile/kBoyNamesFile and kMaleCharsFile/kFemaleCharsFile. I'll also fix the comment so it says the 16xx files hold the 1,600 commonest given names of each sex, and the 男/女 files hold given-name characters.

This is a pure rename. The file names on disk, the Required and Optional loading, and the order of load failures all stay the same. Every use has to move in the same step: the definitions, ReadNameLists, LoadStores, the CheckInputs refusal list, the batch tool, and the shipped-file, advice and start-up tests. No new test is needed. The existing tests already pin which file feeds which store, and the rename must leave them passing unchanged apart from the identifiers.